Some of the API client test files and the benchmark source are not formatted the way the rest of the project is. They have no spaces inside braced initializers, one-line `case` bodies, `template <>` on its own line, continuation lines aligned under the opening bracket, and a test-support header pulled to the top of the include list. Running the project's formatter over them produces a large diff, so a format check flags them and real edits get buried in whitespace noise. I want these files to match the project's formatting exactly, with no change in behaviour.

Right now these files follow a compact style. Initializers are written as `{200, validRecord}` and `TokenModel{"A1", std::nullopt}`, with no inner spaces. The `switch` in `MapsStatusAndBodyToOutcome` puts each `case`, its call and its `break` on one line. Wrapped arguments are aligned under the opening parenthesis. Empty class bodies are written `{}`. `tests/api/client/ClientTestSupport.h` sits first in its own block, set apart by a blank line. In the benchmark, the `RawValues` specializations split `template <>` onto its own line, and blank lines separate the include groups. The project's formatter wants something else in each of these cases. The most likely reason is that these files were written or formatted under different settings.

Since the difference is purely about layout, I reformat the files with the project's configured formatter and don't hand-edit them. That gives output that stays stable on the next format run. Adjusting a few spots by hand to look right would likely leave small mismatches that the check still reports. I also don't touch the formatter configuration to fit these files, because the rest of the code is presumably already in the target style.

The one change that is more than whitespace is include order. `ClientTestSupport.h` now sorts among the `api/...` and `platform/...` headers, after them, and still comes before `<QTimer>`. If any earlier header silently relied on something that the support header brought in first, the build would break. So each `api/...` header has to be self-contained, and that still needs a look when building. In the debug-dump test, the formatter appears to keep `api/client/DebugDump.h` as its own group, treating it as that test's main header. It gets a blank line after it, with `EmptyModel.h` and the support header sorted below.

A few edge cases need watching. Raw string literals such as `validRecord`, `requestBody`, `responseBody` and the inline JSON in the status table must come through byte for byte. Only their position may change, for example the `=` moving to the start of the continuation line in the debug-dump constants. The table entry for "unreadable raw value has no envelope fallback" now breaks after the name rather than after the reply, and that is fine. In the token-renewal test, the column-aligned trailing comments on `Exchanges` collapse to single spaces. The text is kept and only the alignment goes. The emoji string in the debug-dump assertions must also stay untouched.

Beyond the three test files and the benchmark, any other sources the formatter touches should get the same treatment in one go. That keeps the format check clean as a whole, not just for these files. I won't mix in any logic changes, so that review can be a quick check that the reformatting is faithful.

For verification, the existing suites serve as the test. Status mapping, header delivery, timeouts, certificate trust, token renewal and debug-dump masking should all pass unchanged, and the benchmark should still build and run. A format dry-run over these files should report nothing afterwards, and running the formatter a second time should produce no further change.